The fuzz targets leave glTF out entirely. Today, a scene fed to the scene-file target is exported as ASCII, DirectX, IGES outline and surfaces, Design Workshop and OBJ, but never as .gltf or .glb. Glb input is never imported either, and no target throws arbitrary bytes at the glTF reader. The glTF import and export code is new and parses untrusted binary and JSON input. It should get the same fuzz coverage as the other formats. That means exporting to both glTF forms, importing a known-good .glb, and a dedicated target that feeds raw bytes to the reader.

FuzzSceneFile writes the input as a scene, exports it in six interchange formats and moves it by zero. It then imports three fixed texts into it: a listing, a Design Workshop file and an OBJ. None of these touch glTF. The other targets, FuzzAsciiListing, FuzzObj and FuzzDesignWorkshop, each go through ImportIntoSample with a format. Nothing reaches the new glTF reader at all, so the code most in need of fuzzing gets none.

Adding kFormatGltf and kFormatGlb to the export loop is straightforward. The import side needs a realistic glTF input, and I would rather not hand-write a .glb as a C string. A .glb has NUL bytes in it, so the fixed-input loop's pair type has to change from const char* to std::string. I make the .glb by exporting the sample scene once, in both .glb and .gltf form, and keeping the bytes. The .gltf export writes its buffer beside it as sample.bin, and I keep that too. A function-local static lambda does this once per process, which matters for fuzz throughput. If either file comes back empty, it aborts, because a silently empty sample would make the fuzzing meaningless.

For the dedicated target I could write the input to a file and go through ImportScene. But a .gltf names external buffer files, and fuzzed URIs would then reach the real filesystem through relative or odd paths. That makes results depend on what happens to sit in the scratch folder. I call ApplyGltf directly instead, passing the input bytes and a GltfResources implementation. Every Load returns the sample's own buffer whatever the URI is. That way, mutated JSON that still points at "sample.bin" or anything else gets consistent buffer bytes, and the reader's accessor and bounds logic gets exercised rather than stopping at a missing file. The loader copies into a buffer one byte longer than the data and zero-filled, and the size excludes that byte. I am assuming TextImage consumers may expect a terminator. I should check that against the document reader.

The target copies the sample scene into scratch, opens a SceneFile on it and aborts if that fails. It counts per-rectangle write failures with RectWriteFailures and records 0 only when ApplyGltf succeeds with no failures. The SceneFile sits in its own scope so it closes before I compare the file on disk with SampleScene() to set sceneChanged. Comparing while it is still open could read stale bytes.

Other pieces need to follow. The header needs the FuzzGltf declaration, with a comment saying that buffer files resolve to the sample's buffer. The FuzzSceneFile comment should mention the .glb. The include list gains gltf_import.h, algorithm and utility. The fuzz driver or harness that dispatches targets probably needs a FuzzGltf entry, and a seed corpus with the sample .glb and .gltf would help. Both of those need a look.

Tests should pin down three things. Feeding the sample .glb to FuzzGltf applies cleanly with result 0. Garbage and truncated input give -1 without crashing. And FuzzSceneFile on the sample now yields eight export results plus the move and four imports.